When a host restores a saved session into an editor window that is already open, the advanced page and the SHORTCUTS setting keep showing what the window held before the restore. Only a newly opened window shows them correctly. The open window should follow the restored state for both, as it already does for the A/B buttons and the Bypass dim.

Today followRestoredState brings the A/B buttons, the slot caches and the Bypass dim up to date after a restore. It leaves advancedButton and its page as they were, even when processorRef.getUiAdvPanelOpen() now says otherwise. It also never refreshes the SHORTCUTS button. The page opening is tied up in toggleAdvancedPageFromClick, which reads the toggle state that the click has already flipped. It then stores that state in the processor and runs the animation. I can't call that function from a restore, because it would write the value back to the processor. Instead I'll split the visual part into showAdvancedPage(open), which sets the "-"/"+" text and fades the page in or out. The click handler stores the state and then calls it. The restore sets the toggle without notification and then calls it, but only when the two disagree. For shortcuts, calling updateShortcutsButton is enough, since the keyboard listener reads the setting from the processor on each key.

There is a layering catch. The Bypass update that the parameter listener flags may be handled after the restore, which would leave the dim above the open pages. So followRestoredState should take over any pending update by exchanging pendingBypassUpdate and then refresh the dim itself. The header comment for followRestoredState has to mention the advanced page and SHORTCUTS. Tests should cover two cases. A host restore into the live window should match a freshly opened one, including the info panel's SHORTCUTS. And repeated restores from another thread, while the user clicks the buttons, should still leave the window agreeing with the last session, run under ThreadSanitizer.